The scanner retries the structural lane before every token whenever no partial match is pending. On input where the lane keeps stopping after only a few tokens, that retry is wasted work and slows scanning. The scanner should back off from the lane where it is not paying off, return to it where it does, and keep its output unchanged.

Today, whenever `matched` is zero and the lane is enabled, `scan_log_with` calls `take_structural_lane` and just takes back a new token pointer. If the lane stops early, the automaton handles the next token by itself, and the loop calls the lane again at once. The lane then rebuilds masks for nearly the same window, over and over. I want the lane to return a stop that carries two pointers: where scanning continues, and the point before which the lane should not be retried. The scanner keeps that point in `lane_resume` and skips the lane while `r.token` is below it. A `lane_pace`, starting at `first_lane_pace`, carries across calls. A stop after less than a window of tokens doubles the hold, up to `max_held_windows`. A fuller stop holds only until the end of its window. I prefer this to turning the lane off for good, because one hostile stretch should not cost the lane on the rest of the log.

`refill` moves the bytes, so any saved pointer is stale after it. I reset `lane_resume` to `r.buffer` there so the lane may run again straight away. The resume point is clamped to `last`. The line-start bookkeeping in the lane's report code is changing along with this, so `at_line_start` needs a careful look, especially when the lane is skipped. Tests should compare output with the lane on and off. They should cover lane-hostile text mixed with friendly text, tokens that straddle a refill, and blanks after LF and CR line breaks.